After a window reloads, navigates or its web process crashes, the page it replaced can still run for a while. WebKit keeps delivering that page's pending replies and accepts new calls from it. Native code treats those late calls as coming from the current page, so a gone page can act again, for example by recording or continuing a batch a second time. Calls from a replaced page should be refused with a clear message, and commands should be able to tell which document of a window made a call.

Right now a posted message carries only the command, its payload and the frame key. The Invoke built from it records the window label, page URL and whether the call came from the main frame, and nothing records which document made the call. A reload leaves the label and frame key unchanged, so a late call from the old page cannot be told apart from the new page's. I plan to have the init script, which runs once per document, generate a random mark with crypto.getRandomValues. It sends that mark as "doc" with every call, and parse_posted_call reads it into PostedCall::document. I considered relying on the page URL or the frame key, but a reload keeps both the same, so only a per-document value distinguishes the two pages.

I'll add a WindowDocuments tracker keyed by label. Each window keeps the marks seen since the last commit, the marks it has replaced, and a document number. On a commit, the seen marks move into the replaced set and the number goes up by one. admit refuses a replaced mark and otherwise returns the current number, which goes into the new Invoke::document. A call with no mark counts as the current page's. One edge case remains: a mark first seen only after a later commit is still admitted, because the tracker never saw it before that commit. The GTK ScriptBridge needs a document_committed hook, and the code that creates the web view probably has to call it on load commit and on web-process crash; that wiring still needs a look. Tests should pin down parsing of "doc", including that a non-string value is ignored, and that the script places doc in both the args and bytes messages. They should also cover that windows are kept separate, that a page stays refused after later commits, and that unmarked calls get the current number.